The discipline value is becoming a scoped, strongly typed enumeration, so it no longer converts silently to a plain integer. The system-selection tests still treat it as an int: they assign enumerators straight into int32_t locals, and their helpers take int32_t disciplines. They will stop compiling. They also each hand-build their own "NK_ElectricalCircuit" parametric format, a copy that differs from suite to suite. The tests should build again against the typed discipline, convert explicitly only where the system-support interface still wants an integer code, and use one shared definition of the circuit object type.

Today this fixture mixes two views of a discipline. Its helpers `TypePosition` and `Active` take an `int32_t discipline`, and the tests write `int32_t ducting = Discipline::kDucting;` before passing that local to `support->SetActiveSystem`, `SelectActiveSystem` or `EditActiveSystem`. Other calls in the same tests already take the enumerator directly, such as `GetSystems(Discipline::kDucting)` and `LoadFamilyTypes(Discipline::kDucting)`. All of this relies on an implicit enum-to-int conversion. Once `Discipline` is a scoped enum, every one of those assignments fails to compile.

The `IMEPSystemSupport` methods still take an integer code, so I keep that boundary as it is. Where a test needs the code, I convert explicitly with `ToCode(Discipline::kDucting)` (or `kElectrical`). I don't cast inline with `static_cast`, because a named conversion keeps the mapping in one place if the codes ever stop matching the enumerator values. The tests store the code in a named local instead of passing a temporary. That pattern probably means the interface takes the code by non-const reference, though I still need to check that. To be safe, `Active` computes the code into a local before calling `GetActiveSystem`, rather than passing `ToCode(...)` straight in.

The fixture helpers go the other way and take `Discipline` itself. `TypePosition` feeds its argument to `GetFamilyTypesOfFamily`, which belongs to the typed fixture API, so it should receive the enum unchanged. `Active` is the one place that crosses into the integer interface. Typing the helpers this way means a caller can't pass a stray integer by mistake. The other suites make the same move: the system dialog test's `Store` and `PositionOf` helpers take `Discipline`, and its dialog is built with `Discipline::kNone` instead of a literal 0.

The circuit test, `ANewCircuitGetsItsCircuitObjectOnlyWhereItsTypeCreatesCircuits`, builds a minimal "NK_ElectricalCircuit" format with only a `SystemID` field. Other suites build the same type in their own ways. The circuit lookups test adds `RefreshControlpoints`, `AutoAlignTag`, `TagAlignment` and `Type`, so the copies have already drifted apart. I replace the local definition with the shared `DefineCircuitType(doc())` from the circuit-type header and include that header here. The test only counts circuit objects per family (0 and 8), so a richer type definition should not change what it checks. I still need to confirm that the shared definition keeps `SystemID` with the same default, since the circuit object is tied to its system through that field.

This is a typing change, not a behavioural one. The values passed to the support interface should be identical to before, as long as `ToCode` maps each enumerator to its old integer value; that is worth a look at its definition. Nothing else in the test bodies changes. The family and system indices, dialog scripts and expectations stay as they are. Any other test file that assigns enumerators into ints needs the same treatment. From what I can see, the system circuits, system dialog, electrical devices and circuit lookups suites already move along with this one.

I add no new assertions. The existing tests already pin down the behaviour: the active system is preselected, new systems persist even after a cancel, circuit objects appear only for circuit-creating types, and editing the active system rewrites it in one step. If they all compile and pass unchanged against the typed discipline, that shows the explicit conversion preserves the codes. It also shows the shared circuit type serves this suite as well as the hand-built format did.